The helper that plays another copy of the game on the same user folder exists only inside this test file. It is a copy that is stopped while it holds the folder's lock. Other test files now need to stage another copy too: the profile-fault tests and the journey tests. Each would otherwise grow its own fork-and-lock code. The helper should live in one shared support place so every suite uses the same behaviour.

Today this file defines StoppedCopy in its anonymous namespace. The constructor forks. The child opens the directory with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, and raises SIGSTOP. The parent waits with WUNTRACED and sets `stopped` only if the child really stopped. End(), which the destructor also calls, sends SIGKILL and reaps the child, so the copy goes away however the test finishes. Other suites now want "another copy" behaviour as well, through support::AsAnotherCopy and friends. Keeping a private class here would leave two versions to drift apart.

I'll move the class into support/AnotherCopy.h under the support namespace, include that header here, and use `using support::StoppedCopy` so the existing tests keep the short name and don't change. The moved class has to keep the same semantics: stopped while holding the lock, the `stopped` flag, and End() being safe to call twice because it returns early once pid is -1. This file's includes for fork, flock and signals may no longer be needed; that still needs a look. The existing waiting-for-folder tests are the check that nothing changed.